Reading back a player's programs can quietly produce a wrong result in two cases. A player that answers a read of one set with frames naming another set gets accepted, so programs end up filed under the wrong set. A player that answers with just FE 68 n FF, announcing n ≥ 1 records but sending no frames, can be judged an empty set, so programs it reports holding are lost without a word. Both answers should fail the read instead of being trusted. The simulator should be able to reproduce both faults so they can be tested.

Today, for an answer that did not begin with a head, holdsRecordBytes only counts a program when it finds a full head through isHeadAt, which needs four bytes and isFirstFrameHead, or a whole 32-byte frame ending in FF whose count or index is non-zero. FE 68 01 FF matches neither. It is not a head, because the fourth byte is FF, and it is not a whole frame. So it holds no record bytes, and endsInCutHead does not catch it either, because it ends in FF and not in the count byte. isEmptySetAnswer then accepts it as empty. The fix is to treat FE 68 followed by any count ≥ 1 as announcing records, whatever comes after. Once isCountAt covers that, the count test in isProgramFrameAt is redundant and only the index needs checking. endsInCutHead then only has to catch a bare FE 68 at the end. FE 68 n cut off at the end now counts as holding records rather than as incomplete, which is the stricter reading. The count-0 short shapes, FE 68 00 FF and FE 68 00 00 FF, must still qualify as empty.

For the other-set fault, the reply is otherwise fine: it is whole and exactly the expected length. So I add framesNameSet, which walks the whole reply frame by frame and checks the set byte at offset 4 against the requested set. ReplyCollector has to remember the set it asked for in Read and require this check alongside isWholeReply before answering Reply. I prefer this over folding the check into isWholeReply, which stays a purely structural check. The ReceiveBuffer include no longer appears to be needed here.

Tests should pin down these cases: FE 68 01 FF and a count behind a stray byte both hold records and are not empty. FE 68 n cut at the end now holds records. The simulator gains readOtherSet and countWithoutFrames options, with flags, and their test should check that it produces exactly those answers.